The names, order and kind of the ledger's entry columns (日期, 帳目名稱, 帳目類型, 結帳方式, 金額, 數量, 總計, 摘要) are written out again and again: in the search results model's headers, sorting and alignment, in the CSV export, in the main window's grid, in entry validation and in the search query. Each copy decides for itself which columns are numbers. When one place is changed and another is not, headers, sort order and exported data quietly disagree. The search results table should take its headers, order, alignment and sorting from the one shared description of the columns that the rest of the program uses.

The search results model keeps its own list of eight header strings in kHeaders. It also has a compare function that switches on SearchResultsModel::Column values and picks a Hit field for each one: date text for Date, locale-aware text for Name, Type, Method and Summary, and integer comparison for Amount, Quantity and Total. data() switches on the column again to format each cell. It right-aligns any column whose index falls between Amount and Total, which works only because the number columns happen to sit next to each other. So the layout is written into this file three times, and it has to match the SELECT in the search, the CSV export columns and the main window's grid, each of which keeps its own copy.

The other places are moving to MonthTable, which gives the shown column order, the names, and whether a column is a number. Search::run now fills its hits through EntryReader, so a Hit can hand back a value for any column. That lets this model drop its own copy too. I'll add a small helper, columnAt(section), that maps a view section to MonthTable::shown().at(section). Everything else is built on it. Alignment becomes MonthTable::isNumber of that column, headers come from MonthTable::name, and display falls back to h.value(column).toString(). Two columns still need special handling: Date is shown through Listing::shortDate, and Type is passed through shownText. Sorting follows the same pattern. Number columns compare with toLongLong, Date compares as a plain string because ISO dates sort correctly that way, and every other column uses localeAwareCompare. I'd rather not keep a per-column switch here, because it would only drift out of step with MonthTable the next time a column changes.

Bounds need care. columnAt uses at(), which asserts on an out-of-range section, so headerData must check that the section is at least 0 and below ColumnCount before calling it, and return an empty string otherwise. data() already rejects invalid indexes before it gets that far. The tooltip still keys on index.column() == Date from the model's own enum. That is only right while the model's Date section is at the same position as Date in MonthTable::shown(). The same holds for ColumnCount and the size of shown(), so it's worth checking that the enum still matches, or deriving it from shown().

The number-column test was also duplicated elsewhere: CsvExport's isNumberColumn with indexes 4 to 6, and the text-column list in the filter code. Both now go through MonthTable. kGridColumns in the main window takes MonthTable::names, although kGridWidths is still a fixed list of eight widths that has to stay in the same order.

A test should check that headerData gives MonthTable::name for every section and an empty string for -1 and ColumnCount. It should check that the Amount, Quantity and Total columns are right-aligned and the others left-aligned. It should check that sorting an amount column puts, say, 9 before 10, and compares numbers rather than text. Finally, it should check that the Date cell and the Type cell still come through shortDate and shownText.